In the open-files dialog, clicking a folder puts the folder's name into the file name box, just as a file's name would. The box then appears to hold a chosen file, and after the folder is entered its old name stays in the box. Also, when folders and files are selected together, the folder is skipped but Open can still treat the selection as a single folder to enter. I want a folder selected on its own to leave the name box empty, Open on it to enter the folder, every entered folder to start with an empty box, and mixed selections to open only the files.

Today SelectedEntries sets *HasFolder as soon as it meets a folder among the selected rows. It does this before checking whether more than one row is selected, so a folder that is skipped because files are selected with it still flags the result. SelectionChanged builds the name box text from every returned path, so a lone folder shows its name there. accept() rebuilds that same text and compares it with the box. If they match and HasFolder is set with exactly one entry, it activates the first selected row. With a folder and a file selected together, selected holds only the file but folder is true, so Open can activate row 0. That row may be the skipped folder, so the dialog enters it instead of opening the file.

The first fix goes in SelectedEntries. The flag should be set only after the multi-selection check, so it means "a folder selected alone". Then folder together with a size of one is an honest test, and a mixed selection falls through to the ordinary file path.

The name box text is built the same way in SelectionChanged and in accept(). I am pulling that into one helper in an anonymous namespace, so the two places cannot drift apart. SelectionChanged then sets the box to empty when the selection is a lone folder, and to the helper's text otherwise. It still returns early when nothing is selected or the edit is missing, and it still force-enables Open. That matters because Qt would otherwise judge an empty box as nothing to open and keep the button disabled. In accept(), a lone folder is entered through Activated when the box is empty, or when it still shows exactly the folder's text. Any other text falls through to the code that follows, which presumably hands the typed names to Qt as before. When the selection is not a lone folder and is non-empty, and the box matches the helper's text, FChosen takes the selection and the dialog accepts, as now.

Activated needs a change for the folder branch, both when the path holds raw bytes and ShowFolder handles it and when Qt navigates. It has to clear the name box before it goes there. Otherwise the previous folder's name, or a file name typed earlier, lingers in the box, and Open would try to open that text inside the new directory. I considered clearing the box only from SelectionChanged. But double-clicking a folder does not reliably bring a selection change after navigation, so clearing it in Activated is more direct. The file branch still accepts without touching the box.

Edge cases I need to cover are these:
- A folder whose name holds undecodable bytes: the helper still uses ReadableFileName, and a typed match still enters the folder.
- A user who types a name over an empty box with a folder selected: this must not enter the folder.
- Several folders selected with no file: selected comes back empty and nothing special happens.

Tests should check that:
- a lone folder selection leaves the box empty and Open enabled;
- Open with the box empty enters the folder;
- a folder plus a file opens only the file and never navigates;
- double-clicking into a folder clears previous text;
- a single file still fills the box with its plain name and several files with the quoted form, and both are returned on Open.